This test file defines its own hook-counting machine subclass, its own span-attaching helper and its own code-loading loop. Other test files need the same helpers and would otherwise copy them. They should be shared from the common test support header so every test uses one definition.

Right now this test file has three private helpers. HookMachine is a Stackmachine subclass that counts onProgramStart and onProgramEnd calls. withSpan sets a span from spanAt(line) on an item and returns it. load concatenates codeOf for each item, links the result with CodeLinked and calls loadProgram. None of them depends on anything specific to this file. Other suites probably need the same things, so I'm moving all three into the shared test header, next to codeOf and LogCapture, as inline functions and a class in the test namespace.

Here I'll bring them in with using-declarations. I'll keep load as a thin wrapper around test::loadItems so the existing call sites stay as they are. The shared loader builds each item with Code(item) directly, which is what codeOf already does, so behaviour should be unchanged. The tests that use these helpers should still pass as they are. I should check that no other test file defines its own HookMachine or withSpan in a way that clashes with the shared ones.